The message box button sets are defined in three places: the Qt window, the terminal host and the checker tool. The copies disagree. The window reads the style's low four bits, while the terminal and the checker read only three, so a style such as 9 shows OK in one host and OK/Cancel in another. Only the window knows which answer a box gives when it is closed without a choice. I want one definition, covered by a test, so that every host shows the same buttons and answers the same way.

Today frmMain::MessageBox switches on style & 0x0F and builds its own list of Qt buttons paired with answers. It then works out the closed-box answer: Cancel if the set has one, otherwise the first button. The terminal's BoxButtons and the checker's BoxButtons switch on style & 7 instead, with captions or bare answers. Any style whose fourth bit is set and whose low three bits name a set (1 to 5) therefore falls through differently depending on the host. The "closed" rule lives only in the Qt code, so the checker cannot reason about it.

I'll put one engine-level function in a message box header. It takes the style and returns the ordered answers plus the closed answer. The set comes from the low four bits, so icon bits such as 16, 48 and 64 and the default-button bits 256 and 512 don't change it. Each host then maps an answer to its own presentation: a QMessageBox::StandardButton in the window, a Russian caption in the terminal. I won't add captions or Qt types to the shared table, because it is better for the engine to stay free of both. The Qt code keeps reading the default-button bits itself, and its "must choose" flag follows from the answer count and the closed answer as before.

The test walks a table of styles: 0 through 5, then 6 and 9, which have no set of their own and fall back to OK. It also covers an icon added to 3, icon plus default-button bits on 4, and -1, whose low bits give 15 and so OK. For each style it checks the exact answer order and the closed answer: Cancel where the set has it, Abort for 2, Yes for 4.